When a layout is folded down onto a device with fewer outputs, the speaker test window stops marking as absent the outputs the layout needs but the device lacks. It should still show those outputs as absent, so users can see what their device is missing.

The window sizes its row of output buttons from `needed` and writes the absent-outputs text. Both come from `layout_routes`. When `key.fold_down` is set, those routes probably already have the missing channels remapped onto outputs that exist. As a result, every route lands below `outputs`. Buttons for missing outputs at or above `key.layout` disappear, since `needed` starts at `key.layout`, and `absent_outputs` reports nothing. The fold-down hides exactly what the user should be told.

My fix is to compute, only when folding, a second route set with `staged_routes(key.map, key.layout, outputs, device_.positions, false)`. I take the final false to mean "no fold-down", though I still need to confirm that against `staged_routes`. I use this set for both `needed` and `absent_outputs`. When not folding, it is just `layout_routes`, so nothing extra is computed and that path behaves as before. I leave `layout_routes` itself alone, because playback should still use the folded routes. A test should open the window with fold-down on and a device smaller than the layout. It should check two things: absent buttons up to the layout's highest output, still capped at `kMaxButtons`, and a label naming those outputs.